When the directory list box changes folder or rereads, both it and the file list it drives list the same folder from disk, each on its own. Every refresh walks the folder at least twice, which is slow on large or remote folders. Within one such refresh, a folder should be read once and its entries reused by the lists that follow. A change made through our own file layer, or a change on disk that moves the folder's times, must still show up at once, and normal reads outside a refresh must stay as fresh as today.

Today `listEntries` calls `readFolder` with the caller's mask, and `listSubdirectories` calls it again with "*" and directories only, keeping entries that are directories and neither hidden nor system. Nothing is kept between calls, so `TDirectoryListBox::SetDirectory` and `Reread` each lead to one read per list. I plan to let callers open a scoped sharing window on the `FileSystem`. While it is open, each folder is read once with "*" and every entry, sorted alphabetically, and kept with the folder's stat. Later lists in the window filter that copy by mask and attribute filter, or by the same directory rule, which I pull into a small helper so both paths use it.

A saved read is reused only if the path, inode, device, mtime and ctime all match. Reusing by path alone would be simpler, but then a name added on disk would be missed. Changing the mode behind our back does not move the folder's times, so that change waits for the next read, and I accept that on purpose. Any change through the layer (`changed`, `added`, `setAttributes`) clears all saved reads, so our own writes always show at once. A failed read returns its code and leaves nothing saved.

The test should show that with sharing on, a chmod made outside the layer stays unseen. A `setFileAttributes` call should then show both files as read-only. After a short sleep, a new directory made on disk should appear in the next `listSubdirectories`. Once the window closes, a plain list should again see outside changes.